Text set in a CJK face whose compact (CFF) outlines form a CIDFont, such as Noto Sans CJK JP, is embedded as an OpenType program. Viewers can fail to find the shown glyphs in the subset, so the characters do not draw, even though text extraction still looks right. The font should instead be embedded as a bare CFF CIDFont program that viewers read by CID. Rendered pages must actually show the glyphs, not only pass structure checks.

Right now WriteType0FontObjects builds the list of glyph ids from entry.Glyphs and passes it to programs.Subset. It treats every compact-outline subset as TOutlineFormat::Cff and tags the font stream /Subtype /OpenType. The neighbouring comment says CFF outlines are addressed by CID through the program's own charset. For a CIDFont that probably only holds if the subset keeps a charset that maps the CIDs to the renumbered glyphs. With the current subset, a renderer looking glyphs up by CID probably misses them. Text extraction reads the ToUnicode CMap, so the fault is hidden.

I want the subsetter to report CidCff on its own for CIDFont programs and to return a bare CFF whose charset keeps the original CIDs. So I call a subset entry that gets the shown glyphs together with their text (SubsetShown with entry.Glyphs) and not only a glyph list. The glyphs vector stays, because SubsetTag still needs it. The cff flag has to cover both Cff and CidCff, since the rest of the writer takes the CIDFontType0 path for both. The stream subtype splits: /OpenType for plain Cff and /CIDFontType0C for CidCff. TrueType keeps /Length1. I update the comment to say the charset is kept in the renumbered subset. The subsetter itself, and whether it really keeps CIDs, still needs checking.

For tests, the font listing should report "CID Type 0C" for the CJK face. Render a Greek/Cyrillic page, a CIDFont page and an empty page to grayscale, and expect each text page to hold more dark pixels than the blank one.